When some grid columns are hidden or reordered, the default cell drawing shows the wrong text: each shown column displays whatever is stored at its visual position, not its own data. Each shown column should display its own stored text, so the grid reads correctly.

TBaseGrid::DrawGridCell gets a shown column index, since the painting loop works in display positions. It then calls GetCellEx(col, row) with that index directly. The stored text is keyed by real column, so once hidden or moved columns make shown and real indices differ, the text is looked up at the wrong column. The fix is to turn the shown index into the real one with RealColIndex(col) before the lookup. I keep the rect and drawing flags as they are, because the rect belongs to the shown position, and only the data lookup moves to the real column. I also add a short comment stating that col is a shown column.

I still need to check whether other overrides of DrawGridCell, or other callers of GetCellEx during painting, pass shown indices in the same way. Those would probably need the same mapping. I also need to confirm that RealColIndex returns the index unchanged when no columns are hidden. A test should hide one column and check that the next shown column draws its own text. It should also check that a grid with no hidden columns draws the same text as before.